Filling the skinned list box with many plain rows, such as the server names, currently means adding them one at a time with a colour each. It should be possible to append a batch of rows in one insertion and have them show as white.

Right now the delegate's paint takes the row colour from kRowColour with toUInt(). A row that never had that role set yields an invalid QVariant, and toUInt() on it gives 0, so the row would paint black. addRow and insertRow always store a colour, so that has not mattered yet. But appending a long list that way costs one insertion per row. I want a single addItems call that inserts plain items.

I could set kRowColour on each item after addItems. That means a second pass and a data change per row. Instead I make the delegate treat a missing colour as white (0xffffffff) by checking isValid() before converting. A row deliberately stored as black still has valid data and stays black. I also declare the new method in the header with a short comment.

A test should check that appended rows land at the end, in order, in one insertion, and paint white. Rows that already have a colour should paint unchanged.